The Open dialog lists only bitmap, JPEG, calibration and all-files choices, so other picture formats the program can read stay hidden unless the user switches to "All Files". The first choice should show every readable picture type at once, and the existing choices should stay.

Right now m_openDialog is built with a fixed filter string: "Bitmap Images" for *.bmp, then "Jpeg Images" for *.jpg and *.jpeg, then "Calibration Files" for *.cal, then "All Files" for *.*. Any other picture type the program can load does not appear under a picture choice. The fix is to put an "All Pictures" entry first. Its pattern list should come from readablePicturePatterns() joined with ';', so it follows what the reader actually supports and is not a second hand-kept list. I'll build the string in a static openFilter() and call it from the member initializer. It should be static because the object is not fully built when the initializer runs. I'll wrap the label in tr(). The other entries stay in the same '|' format.

A test should check three things. The filter begins with "All Pictures" followed by the joined patterns. The old four entries follow in their old order, still in label|pattern pairs. If readablePicturePatterns() returns an empty list, that first pair is probably still well-formed, which needs a look.